The texture-unit numbers that the main-template shader passes read are written as bare literals across the frame pipeline, brand layer and past-frames code. The same field bindings are also copied into several passes. Give each unit a single named home and build the shared field bindings in one place, so the units cannot drift apart between passes.

Today PrePass and TablesPass each build the same TextureBindings by hand: the source on 0, the mask field on 1, the motion field on 3 (or 0u when engineMotion is off), and physics on 5. TablesPass then adds preTex on 4. HostPictureUnit returns raw numbers such as 8, 12, 6, 4, 15, 13 and 2. The brand layer hard-codes 13 and 14, and PastFrames binds on 9 + i. Nothing ties these together, so a new pass could pick a unit that is already taken. I will put the numbers behind named constants in a shared units header. In the pipeline class I will add a const helper, FieldTextures(src), that returns the four field bindings. Callers then bind whatever else their pass needs into the same set, and that keeps the pre-pass texture optional in TablesPass.

The pipeline header needs PassDraw.h so the helper's return type is declared. The numbering must stay identical: past frames still start where 9 was, the motion slot must still hold 0 when engineMotion is off, and kPastFrames + 3 must keep the old 12. HostPictureUnit's fallbacks need to map to the same units. A test should check that each named constant equals its old literal, and that FieldTextures produces exactly the old four pairs, both with engineMotion on and off.